The routine that sizes the title label and sets its picture from the screen factor currently sits as a static member of MsgInfoDlg, and the update window reaches into this dialog class to use it. It should be a shared helper that any message-style window can call. The message dialog's own title must look the same as it does now.

Right now MsgInfoDlg::SetTitlePixmap(QLabel*) does the work. It reads ScreenFactor(), scales the label's fixed size with Scaled, and looks up TitleTextPicture(f). If a picture comes back, it sets it as the pixmap and turns on scaled contents when the factor is above 1.5. The header comment says the update window calls this static, which ties that window to a results dialog just to dress a label. I'll move the routine into the shared message chrome header, media/widgets/MessageChrome.h, as a free function taking a QLabel*. MsgInfoDlg keeps its no-argument SetTitlePixmap, which calls ::SetTitlePixmap(label). The global qualifier is needed because the member's name would otherwise hide the free function.

Then I drop the static from the header and fix its comment. Every caller of MsgInfoDlg::SetTitlePixmap(QLabel*), the update window among them, still needs a look and should switch to the free function. Its behaviour must stay exactly the same, including the early return when no picture is found, which leaves the resized label's existing pixmap unchanged. A test should check the label's size and pixmap at factors of 1 and 2, and the scaled-contents threshold.